With -s, pixfold's messages about the image stream say little. An empty stream and a stream that switches to a JPEG partway through both get the bare "Wrong input format". A stream whose images change size does not say which image broke the pattern. A long run on a terminal gives no sign of progress and no summary at the end. I want these messages to say what the input actually is, to name the first image of a different size once, and to show progress and a summary on a terminal only. Scripts that read standard error must keep seeing exactly what they see today.

Today the stream tests expect an empty -s input to give only "Wrong input format\n". I am changing that expectation to "Wrong input format: '<stream>' is empty\n". In the bad-image table I am adding a JPEG that follows a good image. The JPEG should be named with the same sentence as a single bad file: "is a JPEG image; pixfold reads Netpbm and PNG (see \"Preparing input\")". The hard part is where that JPEG starts. The header reads a 16 KiB buffer, so I pad the good image with newlines until the JPEG's first byte is byte 16383, the last byte of that buffer. Recognition then has to carry on past the buffer's end to see the rest of the signature. The recogniser takes one byte at a time, and only while some signature still matches, so this case tests exactly that. The whole run must still fail and leave the earlier output untouched.

For images of different sizes I am writing a new test. Its message is "Image N is WxH, image 1 was WxH: the records of this stream can't be split into equal frames". It appears once, for the first image that differs, and the conversion still succeeds. To prove the run was not cut short, the output has to equal the frames converted one by one with the same -f e655. The tricky cases are a later image that differs again (square, square, wide, low reports only image 3) and a return to the first size after a change. The last case has a size change followed by a truncated image. The run should then fail with only "Input file '…' is truncated" and keep "previous" in the output. A failing run gives only its reason, so a size warning printed earlier would be misleading.

The terminal behaviour needs a real terminal, and plain pipes cannot give one. I open a pseudo-terminal with openpty, put the child side into raw mode so that "\n" is not rewritten as "\r\n", hand it to the tool as standard error, then close it and read the master until EOF. This needs pty.h, termios.h and unistd.h. The process helper needs a way to pass an existing descriptor as standard error, and I still need to check that the test build links whatever openpty requires.

The terminal output varies in its numbers, so I match it with std::regex. The summary is "3 images of 16x16 (3,072 bytes) in X.X s", with a thousands separator. A stream of mixed sizes drops the size: "3 images (22 bytes)", which is the e655 output for 4+3+4 pixels. A run without -s says "Only the first image was converted; -s converts every image" whether or not standard error is a terminal. A truncated file gives only its error in both places. When standard error is not a terminal, a successful -s run prints nothing beyond the size message, if any. pixunfold prints nothing on a terminal either.

Progress lines probably appear only once a run has taken some time. So one case sends eight copies of a 2x2 image through a FIFO, a tenth of a second apart, from a helper shell. I expect one or more "\r<n> images, x.x images/s, x.x MB/s" lines, a run of spaces with "\r" that clears the line, and then "8 images of 2x2 (128 bytes)". The pattern should not fix how many redraws happen, because that depends on timing. The FIFO needs mkfifo from sys/stat.h, and the helper must be started before the tool opens the FIFO and waited for afterwards, or the test could hang.

Everything else on standard error must stay byte for byte the same. The exact comparisons in the non-terminal cases pin that down, and they keep the progress feature from leaking into scripted use.